MainWindow keeps its current evaluation in a member named `___tv` and its plugins map in `__approach`. Names with leading double underscores are reserved for the compiler and standard library, and they are hard to read and search for. Both members should get plain, descriptive names, and the window should behave exactly as before.

MainWindow stores a pointer to the loaded Torvane in `___tv`. The constructor initializes it to nullptr, `useTorvane` sets it, `clearTorvane` resets it, `TV()` returns it, and `on_actionCalculation_triggered` dereferences it to get the harmonization cost. C++ reserves any identifier containing a double underscore for the implementation, so `___tv` is technically undefined behaviour waiting to collide with a macro. The same applies to the `__approach` map in the header. I am renaming them to `torvane` and `approachPlugins`. I am not adding an accessor layer: `TV()` already exists for outside callers, and only the member name is the problem.

The header declaration and every use in the source file have to change together. The constructor's initializer list must stay in declaration order, right after `ui`, to avoid reorder warnings. The uses of `__approach`, probably in `loadPlugins` and plugin lookups, still need a look. There is no behaviour change. A clean build without reserved-identifier warnings, plus a quick calculation run on a loaded evaluation, is enough to confirm it.